The HTML page built from an MP3's ID3v1 tag puts the raw field text straight into the markup. A title, artist or comment that contains characters like < or & breaks the page. The indexer also needs the tag's caption and comment as plain text for the record's link, not in page form.

Right now Mp3TagPage parses the 128 tag bytes and joins Artist, Title, Comment, Album and the genre name into the title, the meta description and the body unescaped. That is the cause of the broken pages. I'll run each of those through HtmlEscaped. But the indexer builds its record from that page, and once the fields are escaped its title and description would hold entities, not the text the tag really has. So IndexMp3 has to get the fields directly. To allow that, I'll expose ReadTagBytes, split the parsing out as ParseId3Tag, and add TagCaption so the page title and the record's caption are built the same way.

IndexMp3 will read the bytes once and pass them both to Mp3TagPage and to ParseId3Tag. It then sets Caption and Description from the unescaped fields. Mp3TagToHtml keeps working through ReadTagBytes. Edge cases are unchanged: input that isn't exactly 128 bytes or doesn't start with "TAG" still yields an empty page. Tests should cover a title containing < and &, checking that the page escapes it and the record's caption keeps it unescaped.